The data check and the style window read stnum.dat and styles.dat separately, and each parses them its own way. On hand-edited or damaged files the two can disagree. Examples are text between quoted items, empty quotes, a quote left open, a count written with a sign, or CR-only line endings. When they disagree, the check can call a count right or wrong for a list that is not the list the program shows. The check should read both files exactly as the style window does, so that its verdict matches what users see.

StyleFiles has its own tolerant reader, with a parseEntries that splits styles.dat and counts malformed lines. StyleList, which backs the style window, has separate parseNumber and parseEntries. Two parsers for one format are bound to drift on edge cases. StyleList's parseLine keeps the text outside quotes and the text of an unterminated quote rather than dropping it. It splits on CRLF, then lone CR, then LF. It skips empty quoted items. I can't be sure the StyleFiles reader does the same for every case. I could patch StyleFiles to copy those rules, but that only postpones the next divergence.

So StyleFiles should stop parsing on its own. I'll remove its parseEntries and have the check use StyleList's. The check still needs to know how many lines were damaged. StyleList::parseLine will therefore report false for a line not in the program's form, either for text outside quotes or for a quote left open. parseEntries will take an optional damagedLines out-parameter that totals those lines. The default stays null, so existing callers are unaffected. The StyleFiles header comment should say it reads and writes in the style list's one format. The StyleFiles read code itself still needs checking, so that countReadable and count come from StyleList::parseNumber and the entries from StyleList::parseEntries.

The test should pin the agreement itself, not any particular output. For several awkward inputs I'll write both files into a temp folder and compare three things. StyleFiles::read entries must equal StyleList::readEntries. The count must equal readNumber. countReadable must equal readNumber's ok flag. The inputs are text between quoted items, empty quotes, a trailing blank open quote, a "+1" count and CR-only endings. Those are the cases where separate parsers are most likely to differ.